The personal-tax detail list has several faults. Double-clicking an ID number in the detail grid to open the person search can crash, because the cell editor is freed while it is still in use. A list reopened from the history search never shows its declaration date, even when it has been uploaded. When an uploaded list is changed and saved on closing from the update form, it should stay an uploaded list marked as changed after upload and reopen in that form. Closing the form should not touch freed editors, and Return in the search entry should confirm.

Right now TPersonalTaxDetailGeneralForm inherits from both QDialog and StoredForm. It keeps its own id_ and name_ with their setters and getters, returns itself from dialog(), and sets WA_DeleteOnClose in its constructor. I want it to derive from a single StoredDialog base built from context.op and the parent. That base probably holds the material id, the file name and the dialog pointer for every stored form, so this class's copies can go. StoredForm is getting a virtual showStatus(statusCode) that does nothing by default. I override it to show the declaration date when the status is anything other than "1". HistorySearchForm::open needs to call it with the row's statusCode, which means history::FoundRow has to carry that field.

The crash comes from the cellDoubleClicked handler. It calls search() directly while the grid, or the cell's editor, is still handling the double-click. The modal dialog takes the focus, the editor closes and is freed, and then the handler goes on to read it. Guarding inside the editor would be brittle. Instead I post search() with QTimer::singleShot(0, this, ...) so it runs only after the event has finished. There is a related problem at teardown: the grids read data the form owns, and that data is destroyed before the base dialog frees the grids. So the destructor calls hide() first, which lets any open editor finish into its cell while the data still exists.

TAgentOfPTUpdateForm gets its own save(). The inherited save() writes status "1", but a save asked for on closing the update form must write "3" so the list stays uploaded and reopens in this form. In the search form, the OK button becomes the default so Return confirms. The test should import 500 persons, double-click ID cells inside the editor, and close the dialog by OK, Cancel and Return, including an unknown ID. It should check which row is current afterwards and that the form is still alive. A second check is that a failed export reports an error caption rather than success.